The project's classes all live in the global namespace, so the radio device handling, the settings transfer, the connection code and the shared support helpers share one flat scope. That invites name clashes, such as a generic Clock or Dialogs colliding with Qt or other libraries, and it hides which layer each class belongs to. We want the code grouped under a project namespace with one sub-namespace per area, and cross-area references spelled out, so that the dependencies between areas are visible. Behaviour must not change. The tests must keep building against the moved classes.

In this file, RadioDevices and its anonymous-namespace helpers (kStepMs, columnOf, and so on) sit at global scope. The file reaches for several shared utilities by bare name: Dialogs, Clock and LogBase in the constructor, DateTime::format and DateTime::now when it stamps the time cell in OnRadioReport, CompareVersions when it picks the user list limit in MenuClick, and LeadingInteger in Button17Click and OnRemovalReply. Nothing is broken at runtime. The problem is structural: every name competes in one scope, and nothing marks RadioDevices as device code or Clock and the others as general support.

I'm moving the whole file body into talvik::devices, keeping the anonymous namespace nested inside it so the helpers stay file-local. The namespace closes at the end, after Clear. The header gets the matching treatment. Clock, Dialogs and LogBase are forward-declared inside talvik::support. RadioLink and TargetSettings move into talvik::devices next to RadioDevices, and the member references become support::Dialogs& and so on.

For calls into the support layer I'm writing the qualification out as support::CompareVersions, support::LeadingInteger and support::DateTime, rather than adding a using-directive for talvik::support at the top of the file. A using-directive would save keystrokes, but it would bring back the flat scope I'm trying to get rid of and hide the dependency. Being explicit costs some reformatting. The setCells initializer in OnRadioReport and the ternary that computes limit get rewrapped, but their logic stays the same: the fallback version u"9.99" and the comparison against kLongUserListVersion that picks kShortUserList or kLongUserList are untouched. Names declared within devices, such as RadioDeviceList, RadioLink::AwaitReply and Unit::User, resolve without a prefix, assuming those types move into the same namespace, which I still need to confirm for each of them.

This can't land alone. Other areas get the same treatment at the same time. The settings transfer goes into talvik::settings and refers to editor::SettingsEditor and editor::SettingsFileHooks. The connection code goes into talvik::app and uses link:: for the port enumerator, the port factory, ComPort and FriendlyName. The support helpers themselves have to be declared in talvik::support, or none of these qualified names resolve. Any remaining forward declarations of Clock, Dialogs or LogBase at global scope have to go, or they would declare separate, never-defined types.

The tests need to follow. MemoryLog derives from talvik::support::LogBase. FakeRadioLink and MapSettings derive from the devices interfaces. The rig names talvik::devices::RadioDevices and RadioDeviceList fully qualified. The existing radio tests are the check here. If they compile and still pass unchanged, that confirms nothing moved except names. That includes the time cell, the version-based list limit, and the removal by leading integer.